The same ASCII-only lowercasing lambda is copied into the status-classification code in more than one place, and the wall-clock-in-minutes helper is duplicated too. Consolidate these so every caller shares one definition and keyword matching on status text stays consistent.

In this file, names_credentials copies the status string and lowercases it with an inline std::transform lambda that maps only 'A'..'Z' to lowercase and leaves every other byte alone. It then searches for "auth", "login", "password", "oauth" and "credential". The status_tone code elsewhere has its own ascii_lower with the same lambda. I am adding to_ascii_lower(std::string_view) to core/text_case next to to_lower, documented as lowering only A-Z and keeping all other bytes. I am not reusing the existing to_lower because its handling of non-ASCII bytes may differ. Keeping the behavior strictly ASCII means status text holding UTF-8, such as the curly apostrophe in "couldn’t", passes through byte for byte.

Here I only need to include core/text_case.h and replace the lambda with one call. The std::transform use in this function goes away, so the <algorithm> include is probably no longer needed for it, but other uses should be checked before dropping it. The minute-clock duplicate is being folded into an exported current_minute at the same time. A test should pin that to_ascii_lower lowers "OAuth" and "LOGIN", leaves digits, punctuation and multi-byte UTF-8 sequences unchanged, and that names_credentials still matches mixed-case input.